When ANVISA's reply to a submitted movement file wraps the hash in quotes, as in "O Hash calculado foi '<32 hex>'", the hash extracted from the reply comes out wrong: the leading quote is kept and the last digit is lost. Curly quotes (‘ ’) or trailing punctuation cause the same kind of failure. The extracted hash is what the transmission is matched against, so it must be exactly the 32 hex digits. Bare hashes and the other reply formats that already work must keep working.

Today ExtraiHash splits the reply on spaces and returns the first word whose length is exactly 32. A quoted hash is 34 characters, so that check misses it. Those replies contain " foi ", so the code falls through to that branch, which takes the 32 characters right after " foi " and trims blanks. The result starts at the opening quote, so it holds the quote and only 31 hex digits. That is the bug.

I want to keep the existing first check, so any 32-character word still wins as before. For each word I also want a second try: strip quote characters (', ‘, ’, ") and punctuation from both ends, and accept what is left only if it is exactly 32 hex digits. The hex test matters. Once punctuation is stripped, many ordinary words could reach 32 characters, and I don't want to grab one of them. isxdigit is only safe on ASCII, so any non-ASCII character is mapped to a non-hex letter before the test. The " foi " branch gets the same treatment as a last resort. I take the whole rest of the reply instead of a fixed 32-character slice, trim it, strip the quotes, keep the first 32 characters, then trim and strip again, so a closing quote or period never ends up in the result. The brace removal afterwards stays as it is. Since QChar::isPunct probably counts braces as punctuation, I should check that brace-wrapped replies still come out the same.

Tests should cover these cases: a hash in straight single quotes, in double quotes, and in curly quotes; a quoted hash followed by a period; a bare 32-character hash returned unchanged; a braced reply returned unchanged; and a " foi " reply whose quoted token is not valid hex. For that last case the result must not start with a quote.